The end-to-end tests and the load suite each use their own helper to set up a directory holding the pellworth program. One test has to remove and re-copy the binary by hand to get its own copy. I want a single shared helper for all of them, so the tests stop drifting apart.

This restart test keeps a ServiceDirectory member that sets up a directory with the program in it, and starts the service from there. The load suite has a similar ProgramDirectory of its own. The re-execution test deletes directory.program() and copies PELLWORTH_PROGRAM over it to get a private copy. The shared support/ProgramDirectory now takes the program path as an argument, plus an optional placement that asks for a real copy. So here I replace the member with ProgramDirectory mDirectory{PELLWORTH_PROGRAM}. That keeps the default placement, because this test never rewrites the binary. The old header include goes away.

The file helpers such as readFile move into support/Files.h, so I include that header too. I should check that this file's calls to mDirectory (file, program and start) still exist with the same meaning on the new class. The restart test should still pass, with the service exiting 0 within the 40-second wait. Once no test uses ServiceDirectory any more, it can probably be deleted.